The program now asks the CUPS scheduler for job and queue details directly, alongside lpstat and lpmove. Tests that use fake tool scripts must stay deterministic, and must not pick up real jobs from whatever scheduler runs on the test machine. Tests that wrap the real tools still need the scheduler they set up.

Today FakeToolDirectory only holds a temporary directory of scripts standing in for lpstat and lpmove. Until now, everything the program learned about jobs came from those tools, so the scripts fully decided what a listing held. Once the program talks to the scheduler itself through libcups, a fake listing would mix with whatever a live CUPS on the machine answers. I want the fake directory, while it lives, to point CUPS_SERVER at a socket path inside itself that never exists, so the scheduler is unreachable.

I tie this to the object through an EnvironmentOverride member, so the variable is restored when the directory goes away. That is better than having each test set the variable itself. The wrapper scripts around the real tools must keep the private server's scheduler, so I add a Scheduler choice, Unreachable by default and Inherited for wrappers. CupsToolScripts has to pass it through: FakeCupsTools chooses Unreachable and WrappedCupsTools chooses Inherited. A test should check that fake listings are unaffected by a running scheduler, and that real-server listings now carry document titles.